The firmware tool accepts some files that it should refuse before anything is erased. A file cut short at a line boundary passes if it has a header and records. So do records after the end-of-file record, and two records that write the same flash byte, which the flash cannot take without an erase between them. The tool also reads any file whole, even a multi-gigabyte disk image picked by mistake. It should refuse all of these with a clear reason, naming the lines where it can. Any file too large to be firmware should be refused by its size, without being read.

Today `Load` reads the whole file into `lines_`, one string per line, and collects the record lines into `records_`. `Check` then refuses a file that has no header, a "Sectors" value that is not a number, no records, a line that is neither blank, a header line nor a record, a record that `CheckRecordLine` refuses, or data outside the erased sectors. Nothing checks for the end-of-file record (type 01). So a download that stopped between two lines looks like a good, smaller image. Records after type 01, which Intel HEX does not count as part of the image, are still sent. Overlapping data records also pass, although the second write to an erased byte cannot give the intended value. The update then fails half way, leaving the adapter in reprogram mode with its sectors erased, which is exactly what `Check` is meant to prevent.

For overlaps I want a table holding, for each flash byte, the line that writes it, with 0 meaning none yet. That lets the message name both lines: "Line 5 … writes the byte at 0x40012, which line 4 writes already". I prefer this to sorting address ranges afterwards. It fits into the existing per-byte loop in `CheckDataAddress`, and extended segment and linear bases are already applied there, so two records that reach the same byte through different bases are caught too. The table is one `uint32_t` per flash byte, which is bounded and small. For the end, I remember the first type-01 line. Any record after it is refused with both line numbers. Blank lines, comments and header lines after it stay allowed. A file with records but no type-01 record gets an "ends early" message naming the last line.

For size I add `kMaxFirmwareFileBytes`, 16 MiB. The worst real file is every one of the 720,896 flash bytes in its own 15-character record, which comes to 10,813,440 bytes, so 16 MiB leaves room for the header, address records and comments. A static_assert beside the flash constants keeps that margin honest. `Load` and `ReadHeader` should ask the file system for the size first and not open a larger file at all. `Load` still returns a file, recording the size in `tooLarge_` so that `Check` can give the size as its reason. `ReadHeader` returns nothing in that case. Both can still run out of memory on a large valid file, so I document `std::bad_alloc` rather than turning it into "cannot be read".

Keeping every line as its own string is probably wasteful at 720,896 small lines. I replace `lines_` with a single `text_` (the file without a byte-order mark) and walk it when checking. For the same reason I add `TakeRecords`, so the record view can take the vector by move instead of copying it. The `Check` comment has to list the new reasons in the order they are found, and the `Load` and `ReadHeader` comments need the size rule.

Tests should cover these cases:
- a whole file is accepted;
- a file cut short is refused, including when it ends in blank lines or with the header last;
- data, a second type 01, or an address record after the end is refused;
- blank lines, comments and a header after the end are accepted;
- the same byte written again, even with the same data or through another base, is refused;
- neighbouring records are accepted;
- a sparse 64 GiB file is refused by size without being read.

A benchmark at the bound would show the load-and-check time and its peak memory.